Importing large files is slow: every cell of every row goes through expression evaluation, which re-parses the expression and compares the cell's name against each of the import's built-in names. Speed this up without changing results, including for mappings that name fields by their display labels when UseDisplayNames is on.

Today `EvaluateExpression` builds a fresh `TSMIParser` for every call that gets past its early branch calling `ConvertValue` directly, binds `ConvertValue` to it, sets the text and calculates. `ConvertValue` then upper-cases the name and compares it with "LOOKUP", "SUBSTITUTE" and probably a series of statistic names before it reaches the argument-count checks. Since every cell passes through here, that work adds up. I will keep one parser per expression text in a member map, built on first use. The map has to be cleared in `PrepareMappings` so that changed mappings never reuse a parser built for old text. In `ConvertValue` I will test the cheap argument counts before comparing names, and resolve the STAT names through one table lookup that rejects any name lacking the "STAT" prefix.

The mapping path that resolves a field through its display label depends on `fCurrentField` and on the name reaching `ConvertValue` unchanged, so I want a test that pins it down. The test gives NAME and BORN labels, one containing a space, turns on UseDisplayNames and maps through those labels. It then checks that a row holding a Cyrillic name, empty cells and a dd.mm.yyyy date is added and written into the right fields, with the statistics showing one add.